The interactive viewer can show a terrain grid with regions and notes over it, but it cannot show roads from a vector file. Render and flight are getting a `--roads` option, with `--road-width`, `--road-width-field`, `--road-image` and `--road-repeat`. The viewer should accept the same options, list them in its help text, and draw the roads on the scene it opens. A bad road file should stop it at startup, the same way a bad regions or notes file does, so the commands behave alike.

Today the viewer builds its command line from chained Also calls. These add the line, region and note options and then the script, display and grid options. The help callback prints the viewer help, then the region help, then the note help. After Open, RunViewer calls LoadRegions and then LoadNotes, and returns 1 if either fails. Each forwards scene_, state_ and session_.gridPath() to a loaded-layer member. Roads are missing from every one of these places, so `--roads` would simply be an unknown option here.

I will follow the existing pattern exactly and not build something separate. I add a RoadOptions value that AddRoadOptions fills, and print kRoadHelp after the note help. Flight prints it bare, while render puts a "Roads:" heading before it. For the viewer I follow flight. Viewer gets a LoadRoads method that calls roads_.Load, run right after LoadNotes with the same early return. I declare the LoadedRoads member after notes_, which puts it after the session as well. Members are destroyed in reverse order, so roads are unloaded before the session releases its scene, which is the ordering the comments there ask for. Without `--roads` the load should do nothing, like notes. That depends on the Load code in the new cli_roads source, which I still need to read. The same goes for whether the width-field lookup fails cleanly.

Render refuses `--roads` together with `--plan`. The viewer has no plan mode in its own lines, so it needs no such check. A test should check that `--help` lists the road options. It should check that a missing or non-vector road file makes the viewer exit with 1 before any script runs. It should also check that a script run with and without `--roads` both still work.